A received picture is stored under a name made from its room and message id, so a later message with the same id (from another school on the same sandbox) can write a different picture to the same path. The message row must then show the picture that is in the file now, not one decoded earlier for that name. This has to hold even when little about the file visibly changes: when it is rewritten in place and keeps its modification time, or when it is replaced by a file of exactly the same size and time. Today's test covers only the plainest rewrite.

The current test writes two pictures of different shapes, 720×480 and then 480×720, under one received name with `ChatFiles::keepReceivedFile`. It shows the row after each write and checks the image size. That only proves the cell notices a rewrite when everything about the file differs. The cell probably decides whether a decoded picture is still current by looking at the file's modification time, its size, or both. Either signal alone can miss a change. Two writes within one timestamp tick share a time. A picture of another shape can have the same byte count. An atomic replace via rename produces a new file that may have the old time and size. I want the test to demand detection in each of those situations, so that whatever the cell compares is shown to be enough. If the test fails, the freshness check in the cell or in its image loading still needs a look.

To control size independently of content, I build each JPEG from `Image::blank` and pad it with zero bytes to an exact length. Decoders stop at the end-of-image marker, so the padding is harmless. I guard the padding with `EXPECT_LE`, so a length too short for the encoded picture shows up instead of silently truncating it. Controlling the time is simpler: I record `last_write_time` after the first write and, in the cases that keep the old time, set it back after the second write.

The test becomes a table of three cases, one per way the file can change:
- kept again through `keepReceivedFile` with a different length and a new time;
- truncated and rewritten in place with `ofstream`, to a different length, with the old time restored;
- replaced with `platform::sandbox::writeFileAtomically` by a file of the same length, with the old time restored.

The last case is the hard one, because size and time are equal and only the file itself is new. Each case takes its own message id, so each gets its own name. That way an earlier case's cached picture cannot make a later case pass or fail for the wrong reason. In the kept case I also assert that the returned path equals the first one, so the test really exercises the same name.

Each case first shows the wide picture and checks for it, which proves the first decode happened and is what could go stale. Then it writes the tall picture, shows the row again, and expects the tall size. A width-only trace is no longer meaningful, so `SCOPED_TRACE` carries the case description instead. The file needs `<filesystem>` and `<fstream>`.

What the test pins down is simple: after any rewrite of the file behind a name, the row's image matches the file's current contents. It holds whether the file was rewritten through the chat's own keeping, written in place with its time kept, or swapped for a file that has the same size and time.